When the CLI runs a simulation with `--range` and `--save`, the saved document does not keep the given range. It should replace the page's stored range for that input and leave the page's other ranges alone. Otherwise a saved scenario loses what the user just asked for.

Today `resolveScenario` copies `options.ranges` into `resolved.ranges`. It then appends each range the page already holds whose input no `--range` names. So the run itself draws from the right mix. But `held` is a const reference into `resolved.document`: the page's `basicRanges`, or the matching entry of `comparisonRanges`. The document is never touched, so `--save` writes back the old ranges. I'll make `held` mutable. After the merge, for each given range I'll erase any held range with the same input and push the given one. Doing this after the merge does not matter, because the merge skips every held range whose input a given range names, so replacing first would leave it reading the same others. Replacing by input, rather than clearing `held`, keeps ranges for other inputs.

In the existing CLI test that draws from the page's ranges, I'll add a pin: run with `--range rt1=0.64:0.66 --save` and read the file back. It must be a `ScenarioDocument` whose `basicRanges` are exactly Price 5–9 followed by Rt1 0.64–0.66. That checks both replacement and order. A repeated input among the `--range` arguments would leave only the last; that probably still needs a look.